The hidden debug panel in the main window has no way to check the audio tool's analysis path without a live modem. Pressing the panel's "B" button should feed a known 1500 Hz tone through the audio tool's A/D scan, scope, spectrum magnitude and spectrum, so the display and the peak detection can be verified.

Right now TfrmAudio only analyses real data. analyseModemBlock and analyseCapturedBlock both work on samples that came from the modem or a capture. I want a method that fills audioSamples() with a synthetic sine and then runs the same chain: ScanAdcData with highest set to kAudioSamples - 1, UpdateScope at kFullScale, SpectrumMagnitude, ScanFftData, and then UpdateSpectrum with the current sedtSpecOutMin/Max values. The tone is 1500 Hz at 9600 samples per second. Its amplitude is 4095/2, so it peaks at about ±2047. Putting it in audData means it goes through exactly the code a real block goes through. A separate path would not test anything real.

The main window stays unaware of TfrmAudio's internals. It only emits a testToneRequested signal from a new "B" button that sits next to "A" in the designer strip. ProgramWindows connects that signal to the new method. A test should call the method directly and check that the analysis reports FftAmpMaxFreq 1500 at FftAmpMaxChn 160.